The fast renderer's kernels are now built for more than one CPU level, but a user cannot choose which level a run uses, and nothing checks that the raw audio bytes are the same across levels and thread counts. I want the CANTORIX_CPU environment variable to name the level: baseline, avx2 or avx512. An unknown name should end the run with the usual fatal line and write no audio. A level this CPU lacks should be refused with a message saying it cannot run. Without this, output could silently depend on the machine, and nobody could benchmark or reproduce a given level.

Today the renderer always takes synth::bestKernels(), the newest table the CPU supports, and the kernel unit test only compares the baseline build with an AVX2 build. Once an AVX-512 build exists, the end-to-end audio tests only ever exercise whichever level the test machine picks. A regression that shows up only at one level, or only with some thread count, would go unseen. I want the level to be selectable from outside the program, and I want the program-level tests to prove that the bytes do not change.

The selection belongs with the other environment settings. renderSettingsFromEnvironment should gain a kernels pointer. When CANTORIX_CPU is unset, it points at bestKernels(). Otherwise it accepts an exact level name through kernelsFor. It throws library::InvalidArgument for an unknown name, and for a known level this CPU lacks it throws with a message containing "cannot run". The name match is strict: "", "AVX2", "sse2" and "avx512 " with a trailing space are all rejected. The fast mix then receives the chosen table, probably as an extra field of its settings. The benchmark should read the same setting so it can measure each level.

In this audio-output test file I add two cases. The first loops over baseline, avx2 and avx512 and over 1, 2 and 4 threads. For each combination it writes the song as raw output and compares both channel files byte for byte with the first run, after checking that the first channel file is 4 × song_samples bytes. The program probably reports a missing level with status 2 and the text "this CPU cannot run". When that happens, the test breaks out of the thread loop and skips that level, so machines without AVX-512 still pass.

The second case sets CANTORIX_CPU=sse9. It expects status 2 and stderr starting with "Fatal error: exception Invalid_argument(". It also checks that the message names both the variable and the bad value, and that no song.raw is written. That shows the setting is read before any rendering starts.